The Excel export of reports does not print the way the forms do on paper. A cover or explanation page, which has only text boxes and no detail columns, comes out as an empty sheet. Page numbers can end up written into cells. Every sheet's footer counts from 1 instead of running on through the export. The right and bottom margins copy the left and top ones. Sheets carry the full report name instead of the form's name. The sheets are not fitted to the page width, and multi-line texts don't wrap. The workbook should match the printed forms.

Right now `reportSheet` builds rows only when the layout has detail columns. If `columnCount` is zero, as on a cover or the 编制说明 page, no cells are written at all. The page setup copies `marginLeft` into `marginRight` and `marginTop` into `marginBottom`, because the layout keeps only the left and top margins. The footer "&C第 &P 页" always starts at page 1. `printsAlike` treats a box as unchanging if a box with the same rect and text exists on the page. On a one-page report a "第 1 页" box therefore passes and lands in a cell. `exportReportFile` names the sheet with `cleanSheetName(report.name)`, so a tab reads "表四甲 国内主要材料表".

For covers I want the boxes placed where they sit on paper, not forced into a grid meant for details. I'll cut columns at every box's left and right edge between the margins. Edges are clamped to the printable width, and edges closer than 0.5 mm are merged so hairline columns don't appear. That way a full-width title merges over all columns and a side box lands in its own span. `placeBoxes` already merges each box over the columns it covers, so I reuse it. I give it an optional page top. When the top is given, vertical space of at least 3 mm that no box fills becomes an empty row of that height, so the cover keeps its vertical layout. Smaller gaps are just the boxes' own spacing. `filledTo` has to advance to the lowest bottom of each row. Boxes with more than one line get wrap and top alignment, so an explanation's paragraphs stay readable.

Page numbers need a reliable flag, not the text comparison. The layout code should mark a laid box as `pageNumbered` when its template text contains any of the page, running-page or page-count parameters. `printsAlike` then rejects such boxes outright, and the cover path drops them too. The footer numbering then starts at the first page's `runningNumber`, so pages run on across the reports of one export. The sheet is set to fit one page wide and unlimited pages down. The layout also has to carry `marginRight` and `marginBottom` from the template. The sheet page type probably needs `fitToWidth`, `fitToHeight` and `firstPageNumber`, and the workbook writer must emit them; that still needs a look.

For sheet names, a new `formSheetName` matches 表 plus 一–五 numerals with an optional 甲/乙/丙, then an optional space and the rest. If the rest is longer than one character and ends in 表, it lists something. I drop the trailing 表 and a leading 国内 or 引进, since 甲 and 乙 already imply those, and write the form with the list in full-width brackets. If the rest is empty or follows a space, it is just a description and the form alone names the sheet. Otherwise, as with "表四甲副本", the name stays. Everything goes through `cleanSheetName`, so a colon still becomes an underscore. Two sheets could now collide, for example two description-only reports of the same form. I'm accepting that for now.

I use a regular expression rather than splitting on the first space, because names like "表四甲局领材料表" have no space. I use the first page of a cover rather than all pages, because covers are single pages.

Tests should cover the naming table, including the non-matching and colon cases. They should check that a one-page form with distinct margins keeps those margins, prints one page wide, starts its footer at the running number given, and has no cell containing 页 or "[#". They should also check that a full export holds the cover and explanation with their text, and that sheets are ordered with increasing first page numbers starting at 1.